A new company or application can currently be given a name whose files would collide with the program's own files in the same folder. One example is a company called "companies", which would land on the company list. Another is an application ending in " Apps" or "_SITES", which would land on an application list or a site selection file. Such names should be refused with an error that explains why, so that existing data is not overwritten or confused.

Today fileNameAccepted only asks platform::files::invalidNameReason whether a name can be a file name at all. That covers things like characters that cannot appear in file names or names that are too long. It does not know which file names the program itself uses. A company named "companies" therefore gets the company list as its profile file. An application "X Apps" takes the application list file of company X, and "X_SITES" takes the site selection of application X. I am keeping that platform check generic, because it is about file systems. The program-specific rule goes in a separate function in the profile rules, and fileNameAccepted consults it only when the platform check passes and the kind is Company or Application.

Company names only clash on exactly "companies". Application names clash on the two suffixes. A matching word anywhere else in the name, or different case, is still allowed. The test table gets three cases. "companies" is refused for a company, with a reason mentioning the company list. "Blue Fern Apps" and "Tool_SITES" are refused for applications, with the reason quoting the offending suffix. The test should also confirm that no files are created for any of them.